When the program's folder is read-only, settings are kept in the user's folder instead. An Aurivue.ini prepared beside the program, for example by an administrator, is then ignored completely, and the first start falls back to defaults. Such a file should seed the user's settings when the user has none yet. From then on the user's copy should be the one in use.

Today `BuildPaths` points `m_szIniPath` at `dataDir`. That is the program's directory, or the user's folder when the program's directory is not writable. `LoadSettings` only calls `m_config.Load()` on that one path, so a settings file beside a non-writable program is never read. I want to remember the program-side path, but only when it differs from `dataDir`: if the two are the same there is nothing to fall back to. `ResetRuntimeState` has to clear it alongside the other paths. I considered pointing the config at the program-side file and calling `Load`, but that would make later saves aim at the read-only folder. Instead I keep the user path, read the program's file with `ReadRegularFile`, feed the text to `ConfigFile::Merge`, and write that same text to the user path with `WriteFileReplacing`. This copies the file byte for byte, including sections this object never looks at.

The fallback applies only when `Load` fails and `PathExists(m_szIniPath)` is false. If a user file exists but cannot be read, `Load` records it as unreadable and `Save` refuses to overwrite it. Silently substituting the program's copy there would be wrong. `ReadRegularFile` also keeps a FIFO or device beside the program from stalling start-up. Tests should cover four cases: a read-only program folder with an ini beside it and an empty user folder gives the seeded values plus a new user file; an existing user file wins over the program's file; an unreadable user file gets no fallback; and when the data folder is the program folder, nothing is tried.